The Richards soil settings and the soil file and depth fields still sit on the general run options and input blocks rather than with the soil module. Move them to soil-owned state so soil code stops reaching into unrelated structures, then update the benchmark that builds soil columns to match.

The benchmark's make_columns currently sets soil_moist_depth and soil_type_map_file through var->input and takes the Richards controls (richards_c_option, iter_max, dtheta_max and so on) from a dunveloptions reference on var->options. The solver side now reads these from var->soil and a new soil_options block on var->soil_opts, so the benchmark would fill fields the solver no longer reads, or it would fail to compile. I point the reference at *var->soil_opts and include soil/soil_options.h. The depth and map-file name move to var->soil. The sizeof in the snprintf has to follow the field to its new place so the bound stays correct.

Not everything leaves var->options. water_table is still read from there in the solver and the tests, and inf_richards stays on var->input, so I leave those alone. The benchmark should still run with the same Havercamp column setup and give the same results. If it hits a refusal such as RICHARDS_ITER_MAX, the settings probably landed in the wrong block.